The scripted system database used by the core tests reports an empty algorithm table: no algorithms, no IDs, and every algorithm "won't run". That means no test can exercise code that lists algorithms, reads their names and partition types, or checks whether one will run. Scripting a unit's current input routing is also awkward. It only works for a unit that already has a full unit entry, and it needs a separate readability flag set. Tests should be able to script an algorithm table by index, and to give any unit its inputs, or leave them out so that the read fails.

Right now the fake answers the algorithm queries with constants. AlgorithmCount returns 0, AlgorithmID returns -1 and never touches its out-parameters, and AlgorithmWillRun returns false. Unit input routing lives inside SCRIPTED_UNIT as a UNIT_INPUT_REQUEST plus an inputsReadable bool. CurrentUnitInputs fails when the unit index is past the end of units or when that flag is false. So a test can only script inputs for a unit it has already pushed into units, and it has to remember to set the flag.

For algorithms, I'll add a small SCRIPTED_ALGORITHM record holding an id, a name, a PARTITION_TYPE and a willRun flag. Its defaults are -1, empty, PARTITION_TYPE_STEREO and true, so a bare entry counts as a runnable stereo algorithm. A vector of these, indexed the way the interface indexes algorithms, drives all three queries. AlgorithmCount returns the vector's size. AlgorithmID returns -1 for an index past the end, in keeping with the old constant, and otherwise writes the type and name through the pointers and returns the id. Callers may probably pass null for either pointer when they only want the id, so each write must be guarded. The name pointer comes from the stored std::string's c_str(), which stays valid as long as the test leaves the vector alone. AlgorithmWillRun checks the index bounds and reads willRun. It ignores the partition type argument, because no test so far needs the answer to depend on it.

For inputs, I'd rather not keep the flag or simply make units easier to grow. A std::map<u32, UNIT_INPUT_REQUEST> keyed by unit expresses "this unit's inputs can be read" by the key being present. That takes away both the dependency on units being sized and the separate bool. To script a failed read, a test now erases the key instead of clearing a flag. CurrentUnitInputs becomes a map lookup that returns -1 when the unit is missing, which keeps the failure value unchanged. The header needs UnitRequests.h so that UNIT_INPUT_REQUEST is declared where the map is. I'll also move the inputCards declaration up beside the new tables, with a note that it is indexed by position and shared by every unit, and leave inputCardLongNames where it is with a comment tying it to inputCards. The implementation file needs cstdio for the snprintf in InputCardName.

The routing element fixture is the one current user of inputs and inputsReadable, so it has to switch over. Its setup writes cardPosition, channel and cardIdentifier into unitInputs[unit], and it drops the flag, since operator[] creates the entry. The onQueue hook stores the selected request back into unitInputs[command->unit]. The shared-channel test edits unitInputs directly and calls erase(0) to provoke the failing read. I should search for any other reference to the removed fields before building.

Tests should pin down a few things. Refresh still returns -1 and sends nothing after the unit's entry is erased. An out-of-range algorithm index gives -1 from AlgorithmID and false from AlgorithmWillRun. AlgorithmID reports the scripted type and name, and it does not crash when given null pointers. An algorithm scripted with willRun set to false is reported as not runnable.